The per-line reading pass wastes work on plain lines. After reading a line it scans the line's whole output again to find its phrase marks. It also counts the line's characters separately just to pass a number to the line-end step. The cost grows with long or many lines, which matters for large texts. The marks must come out exactly as they do today, only found with less repeated scanning.

Right now MarkLineEnd takes a precomputed character count. ReadLines gets that count from a separate CharacterCount pass over the line. It then learns whether a line-end mark was added by comparing out.size() before and after. After that, it looks for any mark byte with find_if over out from before, and calls SettleMarks(out, begin, feed), which walks the whole line's reading from begin. The reader and the line-end step already know where they write marks, so the caller has no need to search for them afterwards. My plan is to have MarkLineEnd take the line itself, work out the length it needs internally, and return the position of the mark it added, or std::string::npos. SettleMarks also gets a from position, the first mark, and leaves everything before it alone. The first mark is the smaller of the reader's first mark and the line-end mark.

The header comment must say that nothing before from changes. Settling also has to drop marks that come before anything spoken on the line, and that check probably still needs to look back over [begin, from) for speech. I'll keep that in mind while writing it. Callers in ReadLines and the filter's fast path must carry first_mark too. Tests should pin that settled output matches the old whole-line results on several kinds of line: blank lines, which get a paragraph mark; lines that are only marks; wrapped prose at kWrappedLineChars; and a line with no feed. They should also check that kLineEnd counts a use only when a mark is really added.